The run memory probe always builds both the result table and the log panel, so it reports only what a whole run costs. It cannot say whether the table, the log panel or the runner itself holds the memory or causes the UI stalls. It should take an optional second argument that shows the table alone, the log alone, both or neither, or runs the local runner on its own. Unknown arguments should be rejected with a usage message. Every variant should still print the same figures, including a meaningful last line of output.

Today the probe takes exactly one argument, the file to `cat`. It builds a window with a `CommandTable` and a `TerminalLog` over one `CommandViewModel` and runs the command through `runAndQuit`. If the log is still preparing, it waits for `LogTextView::laidOut` through a `QSignalSpy` with a 600000 ms timeout, then repaints. It then reads the stall time and `VmHWM`. The figures come out as one total, so I can't tell how much of the peak or the stall each widget adds, or how much the runner alone costs just holding the bytes.

I'll accept an optional second argument that can be `both`, `table`, `log`, `none` or `runner`, with `both` as the default. Anything else, or the wrong number of arguments, prints the usage line and returns 2, as the probe does now. The table and the log are built only when the mode asks for them, so `log` becomes a pointer that can be null. For `runner` I'll add a small coroutine beside `runAndQuit`. It owns a `CommandRunner`, awaits `run("cat", file)` and records either the byte count of `standardOutput` or `runText::localFailure(outcome)`, then quits the loop. That measures the bytes and their check with no model or widgets in the way. A separate binary could do the same, but one probe with one output format keeps the figures directly comparable.

The wait for layout has to allow a missing log, so it is guarded on `log && log->isPreparing()`. I'll also drop `QSignalSpy`. It is a test-library helper with an arbitrary timeout, and a plain `QEventLoop` quit by `laidOut` says the same thing: wait until the layout is done. That wait now has no timeout. This is probably fine for a probe run by hand, but it is worth knowing.

The tail line needs the most care. Today it reads the last row of the log view when the log is longer than 80 bytes, and otherwise converts `model.log()` to UTF-8. With no log panel there is no view to ask. Converting the whole log is the kind of copy the probe is supposed to keep out of its own measurement. So I'll take the last piece of the `LogText` as a `string_view` and keep what follows its last newline. If there are no pieces, the view is empty. If the piece has no newline, `lastIndexOf` returns -1 and the whole piece is kept. In `runner` mode the model never runs and its log stays empty, so the tail becomes the runner's result string instead.

The other changes ride along with this. `TerminalLog::showText` will stop comparing a new text byte by byte against the shown one on the UI thread. It will use `sharesPiecesWith`, which holds only for the very same pieces, and lay out an equal text from another run again. `forEachChunk` will take the index and do a small text on the calling thread rather than the pool. The new `LogText` test pins the sharing semantics: a copy shares its pieces, and two texts built separately share them only when both are empty.

For checking the probe itself, I'd run each mode and confirm it prints every figure. An unknown mode or a third extra argument should give the usage message and exit code 2. A `runner` run on a missing file should show the local failure text as its tail rather than a byte count.